The corvane command-line client can query, write, define and inspect tags, but it cannot reach the operator's side: settings, grid edits and the write log. Add an "operator ACTION" command so these can be driven from the shell and from tests, with its own help.

This header declares the command entry points (query, write, define, tags) that the dispatcher maps by name. It documents that each command throws UsageError or client::RemoteError on failure, and run turns those into messages and exit codes. The operator actions are a new kind of failure. An action can fail for reasons that are neither bad usage nor an error reported by the emulator, and squeezing those into UsageError would give the wrong exit status. So I am adding a CommandError type, including its header here, and updating the comment so the contract lists all three exceptions.

I name the new entry point operatorControls because "operator" is a reserved word in C++. The dispatcher maps the string "operator" to it, run catches CommandError and prints the current step with kFailed, and the top-level help gains a line for it. The CLI test that checks every command has help should now include "operator". I am also moving the process-running helper into a shared test header so further operator tests can use it.